The proxy end-to-end tests and the shell end-to-end test each repeat the same block of code. It points the real middleware at a fake device tree and speeds up its polling, and each test has to undo those global settings by hand at teardown. The setup and the reset should live in one place, so every test gets the same fast timing and the globals are always reset.

Today each end-to-end test clears the middleware link with SetMiddlewareLink(nullptr) and builds an mw_services with use_process_roots false and the fake tree's roots. It also sets an mw_timing with poll period 1, scan period 50, exit try interval 25 and device-end try interval 5. Each test then has to remember to call set_mw_timing and set_mw_services with default values afterwards. In the shell test those resets sit at the end of the test body, so an early fatal assertion probably returns before them and leaks the fast timing and fake roots into later tests.

I'm putting this into a small RAII class in the proxy testing namespace. The constructor takes the platform_roots and applies the settings, and the destructor restores the default timing and services. The fixture holds it in a unique_ptr created in SetUp and releases it in TearDown after the proxy, so the proxy goes away before the defaults come back. The shell test uses a local instance. A helper function would not tie the reset to scope the way the class does. Nothing new needs a test, since the existing end-to-end tests cover it.